Pictures can only be converted cell by cell through the brush or the article, so fine structure such as half blocks, diagonal strokes and thin single-byte strokes is lost. I want a conversion that picks, for each 18×18 cell, the glyph whose shape best fits the picture, with optional inversion. It should return the chosen lines together with an effect preview, so both the CLI and the tests can use it.

Today the only entry point is convertPicture, which stretches and optionally inverts a picture and then fills cells from the brush or the article. Nothing in it compares a cell's pixels against glyph outlines. The shape matching itself lives in matchShapes, which takes the samples and glyph masks and returns the chosen lines along with a per-cell ink share. What is missing is a wrapper that turns that result into the same Conversion the rest of the code already consumes. I keep the wrapper thin. It takes ShapeSamples and GlyphMasks that are already prepared instead of a Picture. That way Picture::shapeSamples handles stretching, vector drawing and the 100×100 cell limit, and the caller supplies canvasGlyphMasks.

For the effect picture I paint each cell as grey on white, computing 255 minus the ink times 255, rounded, and indexing ink row-major by samples.w. The area covers the samples' w by h cells, and the lines are moved out of the match result. I still need to check that the effect raster's size follows the cell count, since I write into it per cell. The tests should pin down the following. A full black cell gives █, and inverting it gives two spaces. Half fills give ▄ and ▌. Diagonals give ╱ and ╲. A thin stroke in one half gives a single-byte character next to a space. A multi-cell picture gives rows of ▄ over █.